The province list has no 海南. An expert or bidder from Hainan cannot be given a province, and the import template's code list stops at 30 新疆. Hainan should exist as province code 31 and belong to the 中南 area. Files that already exist should gain it when they are opened. Every province code already stored must keep its meaning, so existing experts' data stays correct after upgrading.

Today the resource_province table holds thirty named provinces. Code 31 in the import tests is a "beyond" case that maps to a blank area, and the template's code list is empty at row 31. Renumbering the list to put 海南 where it sits geographically would change the meaning of stored province_id values on experts. So I append 海南 as Id 31 instead and map it to area 04, 中南. The cascade then lists it last among 中南's provinces, and 32 becomes the first code beyond the list.

New databases should get the row from the seed data. Existing files need a version-6 migration that inserts ('31', '海南') into resource_province unless a row 31 is already there, so a file someone has already fixed by hand is left alone. In the import tests, row 31 becomes 海南 with area 04, the "beyond" case moves to 32, and the template check expects 31 to be 海南 and 32 to be empty. For the data in/out replacement test, setFileVersion now strips row 31 for any version below 6, so the expected dump after migration is withHainan(chosenRows) when the version is empty or below 6, and unchanged otherwise. Elsewhere, tests should pin the province count at 32, that row 31 is named 海南, that experts' codes are unchanged after migration, and that ProvinceCode(4, 6) gives 31.